The message-window list test only reaches the window through the text history. It sets a history capacity, enables history, sets a page of message text with a question, attaches the items and then recalls the page. So it depends on history and recall behaviour that has nothing to do with what it checks. The test should instead tell the window about items by setting the message text's items directly, first with none and then with the two choices. It should still prove that taking a choice on the list sets that item's flag.

MAIN in this test currently calls NativeSetTextHistoryCapacity with four and NativeSetTextHistoryEnabled with one. It then sets the message text "A question", hands the raw items table to NativeSetTextItems, and relies on NativeRecallLastText to tell the registered message window. The recall's result goes into $recalled, and the test expects it to read 0. That puts history into the path of a test that is about the list control and the items' flags. I now want the window told by setting items alone. Setting an empty item set should tell the window, and a second call should set the two real items ("Yes" and "No" with flag mode 0 and base 4).

I add a second item table for the empty set. It has the same leading bytes as the two-item table but no entries. NativeSetTextItems now gets an argument block holding a word that points at the table, where before it got the table itself. So I add noItemsArgs and itemsArgs, and the native probably now reads its table through that word, which I need to confirm in its implementation. The four and page labels are no longer used, so they go. I still need to check whether one and none are used anywhere else before deciding whether to keep them. I keep the $recalled slot and kRecalled as they are, so the test's read offset does not move. The slot now holds the result of the empty-item call, not a recall.

The assertion on kRecalled still expects 0, but its message should say that the window was told about no items. The rest stays as is. Nothing is taken at frame 5, the No item is not chosen then, and by the last frame the second item's flag reads set after the click. The header comment above MAIN also needs rewording so it describes the two item calls, not the history page and recall.